The small file-handle wrappers we use for reading and writing files, one over a POSIX descriptor and one over a Windows HANDLE, have accessor names that do not fit the rest of the code. Their closing method is capitalised like our other methods, but the validity check is not. The raw-value getter has a generic name that does not say whether it returns a descriptor or a handle. Please rename these accessors consistently on both platforms so that call sites read clearly. Reading and writing files must behave exactly as they do now.

The POSIX wrapper, FileDescriptor, owns an int and closes it in its destructor when it is not negative. Its interface is get() for the raw descriptor, valid() for the non-negative check, and Close(), which closes early and reports whether that succeeded. The Windows Handle wrapper has the same shape over a HANDLE, with validity meaning "not INVALID_HANDLE_VALUE". So each class mixes two conventions. Close() is capitalised like WriteAll, Append and the other project functions, while valid() and get() follow the lower-case style of the standard library. Call sites such as WriteInPlace then read something like `file.valid()` beside `file.Close()`, which looks wrong.

get() also hides what it returns. Callers pass the result to WriteAll, to CopyModeAndOwner, or straight to a system call: ::fcntl, ::fsync, ::posix_fallocate, ::ftruncate, ::fstat, ::read on one side, and FlushFileBuffers, SetEndOfFile, GetFileType on the other. A name that says what the value is reads better in those calls. So I will rename valid() to Valid() on both classes. The getter becomes fd() on FileDescriptor and handle() on Handle, each named after the member it returns and left lower-case as a plain accessor.

I considered two alternatives. One is to keep the old names as aliases next to the new ones. That leaves two spellings for the same thing, and the old one would keep spreading. The other is to drop the getter and give the wrapper an implicit conversion to int or HANDLE, with an explicit bool for validity. That would shorten the calls, but it lets a wrapper slide into any int parameter without anyone noticing, and it makes `if (file)` mean something subtly different per platform. A plain rename keeps every call explicit and changes nothing at run time.

This is a mechanical rename, so the edge cases are about missing a caller, not about behaviour. The POSIX destructor tests m_fd directly, so it needs no change. The Windows destructor calls valid(), so it must switch to Valid() or that file stops compiling. Inside WriteDurably, SyncFolder, ReplaceWithNewFile, WriteIntoDevice, WriteInPlace and ReadFileBytes, every use moves over. The order of operations stays untouched. This includes the pattern of opening a device non-blocking and then clearing O_NONBLOCK with fcntl, and the check that treats EACCES, EPERM and EROFS from mkstemp as "fall back to writing in place". In ReadFileBytes the fstat check becomes short enough to fit on one line, so I will join it while I am there.

I still need to search the whole project for other users of these two classes, since anything outside these two files that calls get() or valid() will break. Each platform's file only compiles on its own platform, so a missed Windows caller would not show up in a Linux build. I need to build both before I call this done.

There is no new behaviour to pin down with a test. What matters is that the existing file tests still pass on both platforms unchanged. Those tests should cover refusing a directory or a non-regular file on read, writing through a new temporary file and falling back to in-place writes, and writing into a device or pipe. If any of those cases lacks a test today, adding one would protect this rename. The main guarantee, though, is a clean compile on both POSIX and Windows.